The request meta block needs an application name that matches the region. Today only the data-centre URL follows the region switch. If a user first signs in through the China region after start-up, the app name can disagree with the data-centre address. It should read "norvale_cn" while the switch is exactly "yes" and "norvale" otherwise, and update on the next read.

NetAPI already recomputes sdcUrl on read. When the region switch changes after creation, the next call gives the China or the default data-centre URL. The test covers this, including that "no" and "YES" count as not-China. The application name used in the request meta block has no such link to the switch. A first China-region sign-in can therefore send a China data-centre URL together with a non-China app name.

I'll add appName to NetAPI. It reads environment_->regionSwitch() on every call and uses the same isChinaRegion check, so the two values cannot drift apart. I'm not caching it in a field the way sdcChina_ is cached. Reading it fresh means there is no extra state to update when the switch flips. Where the request meta block gets its app name from today still needs a look, so that it uses this value. The header comment should say that both values follow the switch. The test should check "norvale" before the switch is set, "norvale_cn" after it is set to "yes", and "norvale" again for "no" and for "YES", since only an exact match counts.